The timing helpers of the grid benchmark live inside one benchmark program's anonymous namespace. These are the step timer that measures wall clock and GUI-thread processor time, and the report of median, slowest and processor time. A second benchmark, for example one timing grid cell editing and leaving a cell, would have to copy them. I want them shared from the benchmark header, so every benchmark measures and prints a step the same way.

Right now one benchmark's main file defines Timing, threadCpuMs, timed and report in its anonymous namespace. timed runs a step, then runs QCoreApplication::processEvents so the painting that follows the step is counted. It records the wall clock from QElapsedTimer and the thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, both divided by the divisor. report sorts copies of the two vectors and prints the median, the slowest wall-clock run and the median processor time. Another benchmark probably needs the same measurements for the new cell-leaving behaviour of the grid, and a copy would drift. So I move these into the header that already holds BenchProgram, word for word. The functions become inline because several translation units may include the header. The header then needs QElapsedTimer, algorithm, ctime, functional and vector.

The alternative is a separate source file linked into each benchmark. That takes build changes for a few short functions, so inline in the existing header is simpler. I delete the originals from the first program. Its main still calls them unqualified, and that should resolve against the header, provided the program includes it. I still need to check that it does. Edge cases stay as they are. report indexes v[v.size()/2] and v.back(), so it expects at least one run. Nothing here should change the numbers. The check is that the old benchmark builds and prints the same line format, and that a second program including the header links without duplicate symbols.